The feed's app version, macOS version string and date-only values cannot be used as keys in Qt's hashed containers such as QSet or QHash. Callers need them there to deduplicate or look up by version or date. Values that compare equal must land in the same entry, so "12.3" and "12.03" count as one version.

These types have equality and ordering but no qHash overload, so QSet<JsonAppVersion> does not compile. The hash must follow equality. Hashing the printed or raw string would be wrong, because "12.3" and "12.03" compare equal yet read differently. So I hash the parsed fields through qHashMulti. For JsonAppVersion that means major, minor, a mark for the pre-release kind (0 for none, 1 for alpha, 2 for any other kind, presumably beta) and the pre-release number, or 0 when there is none. That keeps "12.3a1" and "12.3b1" apart, as their equality does. JsonMacOSVersionString hashes major, minor and patch. JsonDateOnly hashes its date's milliseconds since the epoch, which I expect matches how its equality compares; I should confirm that.

The declarations go in the header beside the types, with a seed defaulting to 0, marked noexcept, so Qt's containers find them by argument-dependent lookup. A test should put "12.3", "12.03" and "12.3b1" into a set and check that its size is 2.